A knowledge-base search with keywords still builds a statement that tests the keyword filters against calls, and it counts the total the same way. That is slow on large call tables. When the precomputed sets of calls can answer a search, the list should read only the calls of each page window it shows. Results, order, relevance and total must not change.

Right now `of_getsqlstatement` fills `a_params` and, optionally, a count statement in `a_count`. Every search with keywords is then filtered in SQL, through the keyword filters, the by-level plan, or the row filter when there are too many keywords for bound parameters. The sets of calls can already give the total and the calls for a window. To use them, the caller has to hand the chosen rows for each window to the DataStore through `set_window_rows`. The declaration has no way to pass those rows back, so I add a trailing `kb_sets::WindowRows*` that defaults to null. That keeps the existing callers compiling, and it means including `kb_sets.h` here.

The comment in this file needs to spell out the contract. When the sets answer, the statement reads only the calls of `:kb_window`. If `a_window` is given, it receives the value for each window read and the parameter value is an empty list. Without `a_window`, the parameter carries the whole list. Searches with a typed wildcard should probably still fall back to SQL filtering. The callers `nv_kb_results` and the component test need to pass a window and apply it. Tests should check that results, order, relevance and totals match reading every call, on every page and from either end.